The status screen's progress steps are passed around as bare small integers. Callers write things like a status call with 0 for "just a message" or 4 for the compress step. The drawing code hard-codes 7 as the last step and as the Wildcat database step. Nothing stops a caller from passing a wrong or out-of-range number, and a reader cannot tell which step a call means. I want each step named and type-checked at every call site, with the screen layout, check-mark positions and caller output left exactly as they are today.

Today ShowStatus takes a uint8_t, and 0 means a plain message that clears the check mark. MarkStep writes the mark on the console at row step+1, column 3, and sends the caller an escape sequence that places the cursor at that same row and column 4, then steps back one column. PreviousStep is a uint8_t that starts at 0, and the "> 0" tests decide whether a mark is cleared or set. DrawStatusScreen runs from 1 to 7 and stops at 7 when no Wildcat config is loaded. The numbers mean something only by convention.

I'll use a scoped enumeration for the steps rather than named integer constants. Constants would still let any stray int through. An enum class refuses implicit conversion, so a leftover literal becomes a compile error, not a wrong row. The row still has to be a number, so MarkStep gets it from an index function plus one. That index must match the old numbering, with Message at 0 and the database step at the top. I'll check the enum and index definitions against the old values, or every mark moves. The draw loop keeps an int counter because StepLabels is indexed by number. The loop bound becomes the step count and the early stop compares against the index of UpdateWildcat. Both probably equal the old 7, but that needs confirming. The "> 0" tests become "!= Step::Message", which is the same as long as Message is the only index-0 step.

Every caller has to change together: the file-processing checks, the description reader and the file-list processing all pass literals today. The test fixture also resets PreviousStep to 0 and needs the Message value. While I'm in these files, I'll sort the state includes into alphabetical order with the others.

Tests should pin down several things. Each step's mark lands at its old console row and in the same caller escape sequence. A Message status clears the previous mark and sets none. Moving from one step to another blanks the old row. Without a Wildcat config, the draw stops before the database step label, and with a config it draws it.